When sixteen live views run at once, their debug output cannot be told apart. Plain OutputDebugString lines say "H.264 view: …" with no camera or tile, and the threads a view starts say nothing about which view they belong to. Each view's diagnostic lines, and its threads' lines, should name the camera and tile, with a level attached.

Today the H.264 view writes its warnings straight to OutputDebugStringW: empty address fields, a stream thread that could not start, a storage status that is too short, and so on. Nothing in those lines says which camera or tile they come from. The reader, decode and stream threads start without any subject either. I want one place on the base CLiveviewWnd that builds the subject from CameraName() and TileIndex() + 1, giving text like "Gate tile 3" with tiles counted from 1. A second helper should send a levelled line through the platform DiagLine with that tag. To reach this header from the base class I need to include the platform diagnostics header.

The derived view's OutputDebugStringW calls then become warning-level Diagnostic calls. For the threads, I would rather not pass the tag through every thread parameter struct. Instead I open a DiagnosticTagScope around StartReader, StartDecodeThread and Connect, so the threads started inside that scope probably inherit the subject. I still need to check that inheritance is how the scope actually behaves. A test should pin down the tag format, especially the 1-based tile number.